The main window and its tabs currently depend on a session object whose company cursor may or may not exist. The window sometimes has to make and own that cursor itself, and callers have to null-check it. The window should instead be built on an application context that always owns the company cursor. Tests and tabs could then reach the companies directly, with no guarding or ownership juggling.

Right now MainWindow takes an api::Session and keeps a reference to it. It also holds a std::unique_ptr<store::CompanyCursor> m_companies, which is there for when the window has to make the session's cursor itself. So session.companies is a pointer that may be null. The constructor checks it before counting, and the pages are handed context.session.companies as a raw pointer. The sign-in test even builds its own cursor when the session lacks one. The cause is that the cursor's lifetime is not owned by whoever hands it out. I want an app::Context built from the database and clock that owns the cursor as a member and also carries the connection state, such as testMode. With that, MainWindow holds Context& m_context, the forward declaration of store::CompanyCursor and the unique_ptr go away, and the accessor becomes context().

Keeping Session and just always filling its pointer would leave the nullable type in place, so the checks would stay. Everything that touched the session has to follow. runStartup takes the context. TemplateEditor gets m_context.companies. The tab page factories pass &context.context.companies, and sessionPage becomes contextPage. grantIsCurrent takes the cursor and the clock. In the test fixtures, app::Context is made with (db, clock), and companies() returns context->companies. Tests should pin down three things: a first start with no companies still opens the Companies tab, the window runs in test mode with the "T" argument, and a sign-in stores a grant that grantIsCurrent accepts.